The angle-specification frame source no longer matches the project's automatic formatter. A trailing comment is misaligned and a list of member pointers wraps differently from what the formatter produces. Bring it back into line so formatter checks pass and later diffs stay free of whitespace noise.

The file for the automatic angle specifications (XAngles) has the comment after the integer enum one column out of line with the doubles enum above it. It also wraps the five AutoAngleSpec double member pointers over three lines, where the formatter fits them on two. The sibling frames for manual angles and manual bonds, plus the auto-editor tests, have the same kind of drift. So I am probably re-running the formatter across all of them rather than hand-editing one file.

This is whitespace only. The enum order (kForce, kDMax1, kDMax2, kAngMin, kAngMax and kLsq, kKind) and the member-pointer order have to stay exactly as they are, because the slot enums index those vectors. Reordering anything would silently bind fields to the wrong slots. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report the file as clean.